Context menus in document windows do not offer the edit commands. A user who right-clicks a grid or list has to go to the Edit menu to Cut, Copy, Paste, Clear, Duplicate or Select All. Context menus should list these commands whenever the window's Edit menu would enable them, in the Edit menu's order and after one separator. Paste should appear only when the clipboard holds a definition of a kind the window accepts. Choosing one of these commands should do exactly what the Edit menu item does, so the two paths cannot drift apart.

Today the definition-block helpers can read the kind of definition on the clipboard (GetClipboardSectionKind) and check it against a zero-terminated accepted list (ListContainsKind). Nothing connects that to a context menu's MenuRequest. Each window decides in its own UpdateMenus which Edit items are enabled: TableWindow, for example, enables Copy unless it is in rows mode, and I am also making it enable Select All in cell navigation. A context menu has no way to reuse those decisions.

I don't want every window to re-derive its own enabling rules for its context menu. The cleaner source of truth is the menu bar itself. I bring the target's menus up to date with UpdateMenus, then look at the real Edit items and check IsEnabled. I number the context-menu clipboard commands 214 to 219 in the same order as kCommandCut through kCommandSelectAll, so the mapping is plain arithmetic. A static_assert on the span of both ranges keeps their lengths from silently drifting apart. The New item (2520) has no command constant in that range, so I look it up by text. AddPasteMenuCommands walks 214 to 219, skips any item that is missing or disabled, and drops Paste unless the clipboard's section kind is in the accepted list. It passes "first" to AddMenuCommand so only one separator goes in before the group. DoClipboardCommand maps the command back to its item, refreshes the menus again because the state may have changed since the menu was shown, and calls the target's DoCommand only if the item is still enabled.

There are several edge cases. A null accepted list means Paste is never offered. Plain text or a definition of a kind not on the list also hides Paste, while Copy stays. Commands just outside the range, such as kClipboardCut minus one or kClipboardSelectAll plus one, must return false without touching the target. When nothing is enabled the request stays empty. When no command precedes the group, no separator is listed, so AddMenuCommand probably leaves out a leading separator itself. That is worth confirming, because the tests depend on it.

The new functions need their declarations, with forward declarations of CommandTarget and MenuRequest, in the definition-blocks header, and the GUI includes in the implementation. TableWindow's Select All support, both enabling and doing it in cells mode, belongs with this work so a grid's context menu has something real to offer. The cards analysis window's grid menu should then produce Copy, a separator and its own analysis commands.

For the tests in this file I write a small CommandTarget. Its UpdateMenus first calls the application's UpdateMenus, probably to reset the items, then enables a given list of commands, and its DoCommand records what it was asked to run. It needs an Application constructed with a menu bar so FindMenuItemByCommand finds items. A table of cases pins down the listing: an accepted selection gives Copy and Paste; plain text, an unaccepted subset or a null list give Copy alone; enabling items out of order still lists Cut, Copy, Clear, Duplicate, Select All in Edit-menu order; a preceding command yields exactly one separator before Copy; and nothing enabled gives an empty list. Each case sets the clipboard text, and the test resets it afterwards so other tests are unaffected.

A second test covers execution. Copy and Select All run and are recorded. Paste is refused because it is disabled, and the two out-of-range numbers are refused. The recorded commands must be exactly Copy then Select All, which shows that refusals never reach DoCommand.